The message box tests keep their expectation tables inline: long chains of rows listing button style, caption string and expected button texts, or style, clicked index and returned result. These tables are hard to read and hard to extend, especially with the Greek captions, and they differ from other test suites that now keep such tables in data files. I want both tables for this suite kept as plain data beside the test, with the same rows and row names and the same results, including the difference between "no caption list given" and "an empty caption list".

Right now tst_MsgBoxEx builds appliesCaptionList_data and returnsResultOfClickedButton_data by hand with QTest::addColumn and QTest::newRow. The caption rows pair a style such as MbYesNoCancel or MbOkOnly with a pipe-separated caption string and the button texts expected back, ordered by result number. The result rows pair a style with a click index, where -1 means Escape, and the Id value expected back. The test bodies only QFETCH the columns and call showAndAnswer, so the data is the only part that needs to move.

Other suites already load their rows through zr::test::addDataRows with QFINDTESTDATA pointing at a TSV under data/, for example the recordset utilities and the select-from-list dialog. I will do the same here so every table-driven test reads alike, and include the shared datafile.h header. I could keep the inline tables and only tidy them, but that leaves this suite as the one exception and keeps the Greek literals buried in C++ string chains. Each _data function becomes a one-line call, and the column names and types have to be declared in the data files so that the existing QFETCH(int, style), QFETCH(QString, captions), QFETCH(QStringList, expected) and the int columns of the second test still match.

The tricky row is captions. Two rows pass QString() while "ok only takes an empty item" passes an empty string, and showAndAnswer may treat a null caption list differently from an empty one. A text cell cannot tell them apart, so I will write \N in the file for the null cases and turn that back into QString() in appliesCaptionList before the call. The expected list {""}, one empty item, must also load as one empty element rather than an empty list; how the loader splits list cells still needs a look. Styles and results that were named constants, and combinations such as MbYesNo | MbQuestion | MbDefaultButton2, will have to appear as plain integers in the file, so I must work out those values carefully, not guess them. The odd value 6 for the unknown set stays as it is.

The tests should fail and pass exactly as before: the same row names, the same expected Greek texts kept in UTF-8, the -1 Escape rows, and the null and empty caption rows. I also need to make sure the build or test setup puts the new data files where QFINDTESTDATA looks, as it probably already does for the other suites.